The CLI's signs and multi-sign send commands write straight to the process's stdout and stderr and read their input from the real stdin. That makes them hard to test: a test cannot feed a message through "-" or capture the listing, the check lines or the per-sign send results without spawning the program. The sibling commands (send, preview, decode) are moving to take their input, output and error streams from the caller. The signs code should do the same. The output text and exit codes must stay exactly as they are, and streamed per-sign results must still appear as each one arrives.

Right now RunSigns and RunSendToSigns print with std::printf and std::fputs to stdout. CheckNamed prints one SignCheckLine per result from inside the CheckSigns callback and calls std::fflush(stdout) after each, so the lines show up while the checks are still running. The plan.Start callback in RunSendToSigns does the same with SignSendJson or SignSendLine. SendsFor reads a file or "-" through ReadInputFile(input), which takes its data from the global stdin. It also calls WarnAboutUnencodable(message), which writes to the global stderr.

The other command files are moving to a CliStreams bundle with in, out, err and errIsTerminal. ReadInputFile, WarnAboutUnencodable and friends now take an explicit stream. So the signs code stops compiling unless it follows. RunSend already calls RunSendToSigns(args, io), which fixes that signature for me. RunSigns should take const CliStreams& too, to match RunDecode, RunPreview and RunSend. The dispatcher that calls RunSigns probably needs updating, and I still need to check where that lives.

I thread streams down the call chain rather than swapping the globals. SendsFor gets the whole CliStreams because it needs both io.in, for ReadInputFile, and io.err, for WarnAboutUnencodable. CheckNamed only writes results, so it gets a plain std::ostream& out. That keeps it narrow and easy to drive in a test. Once printf is gone, <cstdio> has no users here, and <ostream> replaces it.

Flushing is the subtle part. The callback-driven lines were flushed on purpose, so a user piping the output sees each sign's result as it finishes. With an ostream the matching move is std::endl on those two per-result lines, in CheckNamed and in the plan.Start lambda. The list lines and the final SignSendSummary need no flush and take a plain '\n', as they had no fflush before. The plan.Start lambda now captures io by reference. That is fine because plan.Wait() runs inside the same scope, before io could go away. The callbacks run from whatever thread the plan or CheckSigns uses. Writing to one ostream from them is no worse than printf was, provided the results are delivered one at a time. That is probably true but worth a look.

Nothing else changes. The help text goes to io.out unchanged. The verb parsing, the FailInput messages and the exit codes kExitOk and kExitFailure are untouched. The '{' sniffing that decides between a message file and a command string stays the same, and so does the trimming of trailing line ends for a command string read from a file.

Tests should pin down several things. "signs" with no verb writes one SignListLine per sign to the given out, and "--help" writes kSignsHelp there, with nothing on the real stdout. "send --sign X -" reads its message from a supplied istream, and a message file with unencodable text warns on the supplied err stream. Per-sign results appear in the out stream in JSON form under --json, and without --json as plain lines followed by the summary line. A check of unreachable names returns kExitFailure while still writing a line per sign. The checks and sends that need real devices may need a fake resolver or profile. Whether that is practical in a test still needs a look.